The show request socket, which a second start uses to bring the running window forward, sits in the shared temporary folder. Any user can create a file or folder at its name there, and the request then breaks. The socket should live in this user's own runtime folder, and only while that folder belongs to the user alone. Otherwise it falls back to the data folder, and a second copy should find the first wherever it listens. Three more things are wanted. A data folder someone else prepared, as under "sudo -E", must be refused and left untouched. A watcher must not keep starting copies that would only meet a running one. A second watcher should step aside.

Today the test fixture for the show request only redirects TMPDIR to a temporary folder, and the socket path it expects is that folder plus `_soket_adi()`. The connection test even connects by bare name, which relies on Qt resolving the name against the temporary folder. So the socket's home is the shared temporary folder. Anybody may create entries there, and a leftover owned by another user at that exact name is something our process can neither remove nor replace.

The fix is to put the socket in XDG_RUNTIME_DIR, but only when that variable describes a folder that really is this user's. It must be set, non-empty, absolute, not a symbolic link, owned by the running user, and writable by neither group nor others. Under "sudo -E" the variable points at the invoking user's folder, so ownership matters. When any of these fails, the data folder is the fallback, since the program already takes its lock there. Because a listener and a later copy may see different environments, the client side has to try every candidate path, not only the first. A `_soket_yollari()` list serves both: its first entry is where the listener binds, and the sender walks all of them. The same reasoning means the data folder itself must pass the same ownership test. Otherwise the fallback just moves the problem, and root would write its lock, log and images into a folder the user chose. `uygulama()` should refuse such a folder right after the log is set up, before the application is set up, and print the reason to stderr, since the log cannot open there.

In the tests I need to manage two environment variables per fixture and change XDG_RUNTIME_DIR mid-test. The hand-written save/restore in TearDown does not scale to that, so a small RAII holder that treats a null value as "unset" is cleaner. Declaring it after the QTemporaryDir members makes it capture their paths. The runtime folder from QTemporaryDir needs an explicit chmod 0700 so it looks like a real session folder.

The tests should pin these things down. A folder or file owned by uid 65534 at the old temporary-folder name changes nothing. A table of runtime folder states decides where the socket appears and that the other place stays empty: valid, unset, empty, relative, another owner, mode 0777, mode 0770, and a link to a valid folder. A listener in the data folder is still reached by a copy that has a runtime folder. For the data folder, a program test runs with ProgramData pointing at a link, at a folder owned by another user, and at folders with mode 0777 and 0770. Each must exit with code 1, print the exact message, and leave the target empty. A folder root made itself must still work. The chown calls mean these tests assume they run as root, which needs checking in the test setup.

The watcher side has its own gap. When the watched copy is gone but a copy started by hand holds the single-instance lock, the watcher restarts in a loop. Each restart meets the lock, brings the window forward, logs a start line and ends. The watcher should ask who holds the lock (`kilit_sahibi`) and follow that process instead. It must ignore a holder that is gone or is the watcher itself. A second watcher should find the watcher lock taken and leave at once with zero.

For the real-program tests I count "başladı" lines in the log and use a pid from a process that has already ended. With that, a six-second wait shows at most one show and one start line, and the watcher keeps running until the session is removed. The two-watcher test checks that the second exits normally with zero, never shows the window, writes no start line, and leaves the first running.